The two settings-file values that no code reads are called `reserved1` and `reserved2`. That name suggests they are set aside for some later use, but they are only kept so the file keeps its layout and whatever an older program wrote there. They should get names that say this, and everything should be renamed to match: the struct, the defaults, the field table, the reset, the header comment and the tests. The file format and its behaviour must stay exactly as they are.

`RunParameters` holds two int32 fields, `reserved1` and `reserved2`, next to the comment "kept in the file, read by nothing". They take the third and fourth places in `kHeaderFields`, so they still round-trip through the settings file. `setDefaultParameters` sets the second one to `kDefaultReserved2` (4), and `resetParameters` zeroes both. The word "reserved" invites someone to reuse the slots. In fact they must keep whatever an older program wrote there. I am renaming them `unreadSlot1` and `unreadSlot2`, renaming the constant to `kDefaultUnreadSlot2`, and putting a short comment above the pair to explain why they exist. I am not removing them, because dropping them would shift every later value in the file. The layout, the defaults and the order in the field table all stay the same.

The rename has to reach every use: the struct, the pointer-to-member table, the defaults, the reset, and the format comment that lists the file order. In this test file, `expectSameParameters` and the round-trip trial loop, which picks values in [-5, 5], need the new names. The test should keep checking that whatever sits in these slots reads back unchanged.